The fighter file reader spells out its layout as a long hand-written run of reads, each followed where needed by a separate range note. The enemy and pattern readers now describe their lines as data instead. The fighter file's key order, its optional laser and option blocks, and its range checks should likewise be described once, so that the layout reads the same way as the other file kinds. Behaviour must not change: the same values, the same notes, the laser cells cut at the same point, and values still carried over from the previous fighter.

Right now `ReadFighterFile` reads a fighter file with one `ScanData` or `ScanNumbers` call per line into the anonymous static struct `in`, plus the shared name, shot radius and shot image. A `NoteIfOutside` follows spd (1 to 10), pow (1 to 40), scount (1 to 20), the shot spd (1 to 100), stock (0 to 6), and the laser and option flags (0 to 1). Any non-zero laser flag reads the seven laser lines, and right after them, before the option flag, the root and tip images are cut into `laser_root_cells` and `laser_tip_cells` with `LoadDivGraph`. Any non-zero option flag then reads the twelve option lines. The layout lives only inside that function body, so nothing else can walk it, and it no longer matches the table-driven readers for enemies and patterns.

I want the layout as a list of lines, each with its target buffer, an optional range, and the block it belongs to. The range-checked overload of `ScanDataLine` already does the read plus the note. Unlike the enemy header, though, this file has two conditional blocks and a side effect in the middle. I could split it into three plain arrays, main, laser and option, with the cell cutting between them. But then the description would sit in three pieces glued together by code again. A single ordered list tagged by block keeps it one thing. It can be built from the buffers by a function, probably declared alongside a named buffer type, so other code can walk the same list. The anonymous struct therefore becomes a named type. `after_fighters.own` then has to use that type instead of `decltype(in)`.

The reading loop skips a line when its block is not present, which is probably decided from the flag already in `in`. Since the flag lines belong to the main block and come before their blocks, the check sees the value just read, not a stale one. The laser cells must be cut when the last laser line is done. I detect that as the next line having a different block, or the list ending, and only for the laser block. Because absent blocks are skipped before that test, a file with laser 0 cuts nothing and leaves the previous cells, as now. The list is a function-local static built once. That is fine because it only holds addresses of static buffers that never move.

There are several easy slips here. Keys repeat: "spd=" appears for the fighter, the shot, the laser and the options, and "image=", "scount=", "size=" and the theta keys repeat too. So matching has to stay purely positional, and the second spd's note must keep its "shot spd" name. The consequence texts must stay exact, including "the block is read but no laser is built" and "the block is read but no options are built". A laser flag of 2 must still read the block, so presence has to mean non-zero, not equal to 1. Building the record afterwards still needs `shared`, so I take that reference after the reading loop instead of before it.

Nothing about the record building below changes. It still only copies root and tip cells when the flag is exactly 1, and still clears blocks the file does not build.

A test should pin down several cases. A fighter file with laser 0 and option 1 should skip the laser lines and read the option lines in the right place. A laser flag of 2 should read the block and note it, but build no laser. Out-of-range spd, pow, scount, shot spd and stock should each give the same note text as before. A second fighter whose line fails to read should inherit the first fighter's value. Laser cells should be cut exactly once per file that has the block.